The direction of a digit's z score (above zero when the digit leads more often than Benford's law expects, below zero when less often) is worked out by a private helper inside the report-formatting file. Other code that holds a DigitFit cannot get that signed value without repeating the logic. The signed z should come from the digit fit itself, so every caller reads it the same way.

Right now the report file has a file-local helper, signedZ, that takes a DigitFit and returns -z when observedShare is below expectedShare, otherwise z. Both digitSummary and tabSeparatedTable call it. DigitFit already has standsOut, which reads the unsigned z against 1.96, so putting the sign rule on the struct next to it fits. That way any other consumer that wants the direction gets the same rule instead of a copy that could drift, for example over how ties are treated. The rule carries over exactly. It uses a strict less-than, so equal shares keep z as it is, and the comment about direction moves with it. I delete the local helper and call d.signedZ() in digitSummary and fit.digits[d].signedZ() in tabSeparatedTable. The output does not change: the ZeroAtTwoDecimals check, zText, and the "(above expected)" / "(below expected)" wording are all untouched.

I prefer a const noexcept member over a free function in the shared header because the value belongs to the fit and matches standsOut. Other places that work out direction by hand may still exist, and they need a look. A test should check signedZ: negative when observedShare is below expectedShare, positive when above, unchanged when the two are equal. It should also confirm that the summary and the table produce the same text as before.